A corrupt or hostile data file can claim an enormous number of font slots. Each slot costs only a few bytes on disk but far more in memory, so loading such a file can exhaust memory. The reader should reject the file with a clear stream error.

The font section starts with a count, and the reader probably trusts it and allocates or grows slots for every record. Empty slots are cheap in the file, about 4 bytes each, but large in memory. So a count of two billion backed by only a megabyte of data can make the reader try to build billions of objects before it reaches the end of the stream. An existing check against bytes remaining, if there is one, does not help enough, because even a megabyte can hold about 262,144 4-byte records. The limit has to be a memory budget: the count multiplied by the in-memory size of a slot, compared to a cap. When the count goes over, the reader throws CStreamError with a message containing "more records than the data can hold".

I still need to find where the slot count is read and see whether other sections with cheap-on-disk, costly-in-memory records need the same guard. The test builds a DATA_FONT_SECTION header with a count of 2000000000 and pads the stream to 1 MiB, which is still far short of the 8 GB those 4-byte records would need. It then calls ReadSection with SECTION_FONTS, expects a CStreamError, and checks the message text. If the read succeeds, the test fails.